Cancelling the list computation in the progress window misbehaves. When the user presses Mégse, or closes the window from its title bar, the dialog disappears right away while the background worker may still be running and holding the ephemeris library's files. The user can then start something new before the old job has really stopped. The cancel should instead leave the progress window up with a "Megszakítás…" notice and no way to cancel twice. The window should close only once the worker has finished and its library files are closed, so the rest of the program never races a job that is still winding down.

Right now `start` runs `runListJob` on a `std::thread` and queues `finish` back to this object when the job is done. `showProgress` builds a `QProgressDialog` with a cancel button given only as text and connects `canceled` to `cancel`, which sets `m_cancel` and changes the label. `QProgressDialog`'s own internal handling of `canceled` stays connected too, and that probably hides or resets the dialog at once. The title-bar close button is also not intercepted, and with `WA_DeleteOnClose` it destroys the dialog while the worker keeps going. The worker thread also never sets up the library for itself. Its files are therefore not tied to the thread's lifetime, and nothing guarantees they are released before `finish` runs.

For the worker, I'll wrap the `runListJob` call in a scope that holds an `EphemerisThread` built from `m_eph`. When that scope ends, the per-thread files close, and only then is `finish` queued. For the dialog, the cleaner fix is to keep `QProgressDialog` but drop its built-in reaction. I'll disconnect everything from `canceled` that targets the dialog itself, then reconnect only our `cancel`. I could subclass the dialog and override `closeEvent`, but an event filter on the dialog is lighter. It catches `QEvent::Close` while `!m_done`, calls `cancel`, and ignores the event. To disable the button I need a pointer to it, so I'll make the `QPushButton` myself, keep it in `m_cancelButton`, and pass it in with `setCancelButton`.

Edge cases: `cancel` can arrive after the job is done, from a stray click or from `finish` closing the dialog. So the label change and the button disable happen only when `!m_done`. `m_cancel` is still set every time, which does no harm. The close filter must let the close through once `m_done` is true, or `finish` could never dismiss the dialog. The header needs `m_cancelButton` and the `eventFilter` override. I still need to check that `finish` sets `m_done` before it closes the dialog, and that `EphemerisThread` is declared in a header that is already included.

A test should click Mégse while the worker is running and check that the `listProgress` dialog is still visible, shows "Megszakítás…", and has its button disabled. It should then check that the dialog goes away once the job ends. The same should hold for a close request sent to the dialog. A close after the job is done should actually close it.